When someone signs out and the program then quits, or a new sign-in replaces an old line, the server often never receives the LOUT. The line is cut or the process ends before the packet is written, so the server treats the user as lost instead of signed out. Both the desktop app and the headless driver need to get the sign-out out before exiting, waiting only a bounded time. The group-cache replay also needs to stop misbehaving when a download is still open.

Today dropDPSession clears the delegate, calls PLSession::disconnect on the session and disposes of it later. Whatever LOUT is still queued on the socket is lost. A line that is still open when it is dropped, such as a sign-in over an old one or the facade going away, is never signed out at all. On quit, applicationWillTerminate calls logout(false) and returns, and the event loop that would flush the LOUT then ends. I'll have dropDPSession sign out any session that canSignOut. A session that hasSentLOUT gets disposeAfterWriting with a wait of kSignOutWaitMs. If it is still draining, I keep it in mSigningOut and emit signOutFinished once the last one drains or is destroyed. Listening for destroyed covers a session deleted out from under me.

isSignOutInProgress lets callers decide whether to wait. AppController spins a local QEventLoop with a slightly longer timer as a guard. The headless driver defers quit until the signal. For sleep, I take a power hold and let the session itself release it, since the facade may already be gone. Tests should check that a quit after logout waits for the drain, that the signal fires only when the list empties, and that the wait is bounded. Separately, I'm moving the group-cache replay into replayGroupCache. Its caller abandons an open save first, since replaying while recording could mutate the list mid-loop, and it skips stored lines that are neither group nor buddy.